The constant our command code passes to say "run this without recording it" is called kReplay, and the name misleads. Most callers are not replaying anything. They run a sub-command inside a larger command, or set up a draft directly in a test. I want it named for what it means, with every use updated, so readers stop guessing whether replay logic applies. Behaviour must not change.

In this file kReplay shows up in four places, two in each of two functions. runBoth runs the threading command and then the treadling command as sub-steps of one combined operation, and combines their results into a single in-place outcome. runOperation may first turn on multiple treadles when converting a liftplan to a tie-up, then runs the entry. Neither is replaying a recorded history. They pass the flag because the enclosing command is probably the one that records, and the inner steps must not record a second time. The tests use it the same way, calling SetNumRows, SetMultipleTreadles, SetThreadingCell, FabricAnalysisCell and others directly to build up state. So the problem is only the name: it describes one caller's situation, not what the flag does.

I'm renaming the constant to kUnrecorded. I'm not adding it as an alias next to kReplay, because two names for one value would keep the confusion going. The constant's definition still needs a look to confirm it is a plain rename with no other meaning attached. Every caller changes in the same step, including the WIF writer, profile, double-width, fabric-analysis and command-table tests. No new test is needed. The existing tests should pass with only the spelling changed, which shows that the nested commands still don't record and the combined outcome is unchanged.